Saving the sample from a thread other than the audio thread reads the play buffer while the audio thread may be swapping it for a newly loaded sample. The save can then pair one buffer's data with another's length, or read freed memory. Saving should always copy one whole, consistent buffer.

The audio thread swaps m_buffer when it loads a sample, in DoLoadSample, and then hands the old LoadedSample to Retire. Non-audio code that saves the sample probably reads m_buffer's data and size directly. Nothing makes those two reads agree with each other or with the swap, so a save racing a load can get a mismatched pointer and length. I can't take a mutex on the audio side, because it must never block. So I keep atomic copies of the data pointer and float count beside a generation counter. The writer bumps the generation to odd, fences, stores both values, then stores the next even value with release. A reader retries while the generation is odd or has changed across its reads.

The lifetime problem is separate. Readers copy under m_collectLock, which I expect keeps a retired buffer from being freed under them, but the reader side and the collect path still need a look. PublishPlayBuffer must run before Retire, and at every place the buffer is swapped, not only in DoLoadSample. Other swap sites still need checking. Before any load, the published pointer is null and the count is zero, and readers must treat that as empty. A test should save repeatedly while loads of different lengths run. Every saved result must match exactly one loaded sample, with no mixed lengths.